The new catalogue report is written as an HTML page in Windows-1252. Today any file name or catalogue text with a character that code page lacks can't be written faithfully. Such characters should still show correctly in a browser, and no text should be lost or rejected.

The module already has cp1252_from_utf8. It returns nothing when the text holds a character the code page cannot write, which is right for file names but wrong for a report. A page with foreign characters in paths or catalogue names would then fail or drop the text. HTML already has a way to express any code point inside a narrow encoding: numeric character references. So I want a converter that never fails. It decodes UTF-8 with decode_utf8, writes the byte from cp1252_from_code_point when there is one, and otherwise writes "&#" plus the decimal code point plus ';'.

On invalid UTF-8 I substitute U+FFFD, skip one byte and go on. U+FFFD has no Windows-1252 byte, so it comes out as a reference. Escaping of '&' and '<' is probably still the report writer's job. Tests should pin down plain ASCII, a byte-mapped character such as the euro sign, an unmappable one, and a stray invalid byte.